Failure reporting for file writes is inconsistent. The CSV export in the history window, the missed-words save, and settings saving each build their own warning text from a bare error string. Writes should report failures the same way everywhere, with a kind and a reason, so the warnings users see match across windows.

Today frmHistory::cmdCsv_Click includes the word-file header only to reach writeFileAtomically. That function returns a WriteResult holding ok and an error string, and the handler pastes the error onto its own "書き出せませんでした。" line before calling platform_.warn. The atomic write, and the check that refuses a folder or pipe at the path, currently live in the word-file code. Settings and frmMissed repeat the same string-gluing. I am moving the atomic write into its own atomic_file header that returns an Outcome, and I am letting platform_.warn take the outcome directly so that each caller stops formatting the reason itself.

Here I switch the include, read written.ok(), and pass the plain message plus the outcome to warn along with kCsvTitle. Every other caller of writeFileAtomically and of notAFileReason needs to move over too. The warn overload needs a look to confirm it adds the reason the way the old "\r\n" join did. A test should check that a failed CSV write still warns with the reason.